When someone installs the velto command from the status menu, the menu closes first, so an install that gets refused fails where nobody sees it. Today only a page that no browser opens brings the menu back. A refused install should also reopen the menu, showing why it was refused and the command the user can run by hand to install it themselves.

Right now the presenter has a single way to ask to be shown again: `pageNotOpened`, which `showUnopened` emits and `StatusItemController` listens for, opening the menu if it is not already shown. The install action spawns `commandLine.installTool()` and discards the result. So a refusal ends up stored as the command's `refusal`, and nothing reopens the menu to show it. The user also has no way to see what they could run instead. I could add a second signal just for refused installs. But both cases mean the same thing: something started after the menu closed failed, and only the menu can report it. So I am renaming the one signal to `asksToBeShown`, emitting it from both places, and updating the controller's connection to match.

For the install, the coroutine awaits the outcome and emits only when its kind is `refused`. It holds the presenter through a `QPointer`, because the presenter may be destroyed before the install finishes. Each command entry also gets a `byHand` field, filled from `manualInstallCommand()` through the presentation input, and the property doc needs to list it. Tests should check three things: a refused install emits the signal exactly once, a successful install does not, and the `byHand` text appears on the entry.